The debugger forgets every breakpoint when the program quits, so a user hunting a bug has to re-enter each address and condition on every run, including the disabled ones they wanted to keep handy. Removing many points means deleting them one at a time. Instruction history only covers a fixed recent window, with no way to capture a long run to disk. The label loader also does not offer .dbg files. Breakpoints should survive restarts as they were left, all of them should be removable at once, and the user should be able to trace every executed instruction to a size-limited file.

Today the Breakpoints pane builds its kind combo from two local arrays, one of names and one of kinds, and the points live only in the breakpoint module's memory. Closing the window disarms them, but nothing writes them to the settings, so a new run starts empty. The History pane records the last HISTORY_LENGTH instructions and can export them, which is fine for a short look back but useless for a long run. The symbol table and the window pointer are two loose globals, and this file also reaches `mainWindow`, `currFileDir` and `sliceStatus` as bare globals, which the rest of the project is now grouping into `windowParts`, `settings` and `runControl`. I have to follow those renames here, and I'll gather the two debugger globals into a `DebuggerParts` struct so it matches.

For persistence I want one text form per point that the settings keep as a list of strings. The breakpoint module gets `breakpointSaveText` and `breakpointRestore`, and the kind's first word must match the combo's labels. So the local arrays go away in favour of a shared `POINT_KIND_NAMES` table, and `addPoint` indexes that table both for the bound check and for the kind. A small `keepPoints` helper rewrites `debuggerSettings.points` from `breakpointList()`, skipping `PointKind::Single`, because that one is the keypad's debugP and not the user's. I could hook saving into settings-save time instead, but then the window would have to be alive at exit. Keeping the list current is simpler. `refreshPoints` is the natural choke point, since add, delete and toggle-at-address all end there. The checkbox toggle in `itemChanged` doesn't go through it, so it needs its own `keepPoints` call. Otherwise a disabled point would come back enabled.

Restoring happens when `makeBreakpoints` builds the pane. Each failed text shows its message in the status bar rather than a dialog, so one damaged entry doesn't block the window. I have to be careful that nothing in that loop calls `refreshPoints`, because `keepPoints` clears the very vector being iterated. `breakpointRestore` lives in the breakpoint module, so it shouldn't. Clear All just calls `breakpointRemoveAll`, refreshes the list and repaints the disassembly. debugP survives it, since it belongs to the keypad.

For tracing, the window owns a `TraceLog` through a `unique_ptr` and hands the run loop a raw pointer via `runControl.trace`. A spin box gives the limit in MiB, from 1 to 1<<20 and kept in `debuggerSettings.traceLimit`. I shift it left by 20 to get bytes, going through unsigned and into `std::uint64_t` so it cannot overflow. The button toggles between starting and stopping, and the limit is greyed while a trace runs. When the log stops itself at its limit, the run loop can't show UI, so `refreshTick` checks `active()` and calls `stopTrace`, which closes the file and shows any message: a warning if the file was kept, an error otherwise. I must clear `runControl.trace` before closing in every path. `closeEvent` stops the trace along with the traps and history, and the destructor closes it too, so a trace in progress when the program ends is still kept.

The label dialog's filter gains `*.dbg`. Whether `symbolsLoadFile` understands that format still needs a look.

Tests should pin the save text exactly, for example "Access 0300 03FF 1 X = $10", with the condition normalised and the disabled flag as 0. They should check that saving and restoring round-trips, and that malformed texts (wrong kind word, short hex, missing flag, flag 2, reversed range, bad condition) add nothing and report an "Error: " message. The window tests need the `debuggerParts` and other renamed globals.